Wrong guesses at a password reset code carry over to the new code. Once five wrong codes have been entered in total, the account's pending code is locked, even if the owner has since asked for a fresh one. Someone guessing at an old code can therefore spend the owner's new code. Each new code should get its own five attempts.

Today the wrong-attempt count for a password reset seems to belong to the account, not to the code. The data rows of newCodeKeepsWrongAttempts state this: three wrong guesses before a new code plus two after give code_locked, and five wrong before give code_locked as well. The cost is that anyone who sends bad codes against an old request can lock out the owner's fresh one. Unlimited guessing is already prevented elsewhere. The per-account limit on reset messages, checked in messagesAreCountedPerAccount, caps how many codes exist and so caps the total guesses. That is why I am willing to give each code a fresh count instead of carrying it forward.

On the server side, the attempt counter probably has to reset, or be stored per code, when a new code is issued. That still needs a look. For the tests, I rename the case to newCodeGetsItsOwnAttempts in both the declaration and the definition. The 3+2 and 5-before rows should now answer true. I also add a row with five wrong guesses at the new code, which should still give code_locked, so the per-code limit stays pinned down.